The utilities object still reaches into the database: it reads the server clock, looks up the system version, and uses the server clock internally when it builds a 30-digit file identifier. That ties formatting and validation helpers to a live connection and to the data layer's headers, so they cannot be used or tested without a database. The utilities should stop talking to the database. Reading the server's date/time and the current system version should belong to the data layer, and the file identifier should be built from an instant the caller supplies. The results must stay exactly as they are today.

Today `TUtilitarios::DataHoraServidor` takes the global connection, throws `EBancoDados` when there is none, runs `current_timestamp` against `rdb$database`, and returns it as is or cut down to the date. `VersaoSistema` reads `QHBTBT22_PARAMETRO_SISTEMA` ordered by `DT_VERSAO_SISTEMA` descending. It returns " " when the table is empty. Otherwise it returns the trimmed code plus a space, and appends " - " and the display date when asked and the date is not null. `GerarIdentificadorArquivo(texto)` reads the server clock by itself. All of this is why the utilities file includes `dados/dbutils.h` and the header pulls in the app and data headers.

I'm moving both readers out as free functions in the data layer, `DataHoraServidor(bool)` and `VersaoSistema(bool)`, declared in a system header there. Their behaviour stays the same: the same query, the same " " fallback, the same trimming and date suffix. `GerarIdentificadorArquivo` gains a `double agora` parameter, and the caller reads the server clock and passes it in. I could leave thin member wrappers on `TUtilitarios` that forward to the new functions. That would keep the dependency I'm trying to cut, so callers switch to the free functions instead. Injecting a clock callback the way `Relogio` does for the local clock is not a good fit either. The server clock needs a connection, so passing the value in is simpler and makes it explicit.

Callers have to follow. In the rescisório generator, record 00 takes the version and the identifier from there, `DataGeracao` uses the server clock and the VERSAO.txt export uses the version, and the other users of these members probably need a look. Each call site now includes the new header. In the tests, the `u` locals in the clock and version tests become unused. That is harmless, but worth tidying.

The tests should pin down the following. The server time is within a minute of the local clock, because the embedded engine runs locally. The date-only value is whole, is not after the timestamp, and is less than a day before it. The version is "3.3.9 " by default, and after inserting a newer row with padded code '  4.0.1 ' dated 2099-02-01 it reads "4.0.1 " and "4.0.1  - 01/02/2099". The identifier, built from the server clock read at call time, is 30 numeric characters, and its first 17 fall between timestamps taken just before and just after the call. Across 200 consecutive calls each given the current server time, identifiers never repeat and keep increasing, which checks that uniqueness still holds now that the instant comes from outside.